The lab usage text puts the note on what FILE may be, a gain table or a service log such as ServiceLog.xml, in the middle of the command list, between sync and history. There it looks like a command line and breaks the list of invocations. The note should come after the commands, and it should say that it applies to pull and sync.

kUsage is a run of joined string literals. The indented line "(FILE: a gain table file, or a service log file such as ServiceLog.xml)" sits between the sync and history usages and is indented like a command, so a reader may take it for a fifth form of the command, or may think it only explains sync. History takes no FILE at all, so that line is misleading where it is. I will move the note to the end, after the history usage, as a line of its own with no indent. It will start with "FILE of pull and sync:" so the scope is stated, not implied by position. The history literal already ends in "\n", so only the closing semicolon has to move, to follow the new last line.

Shortening the note in place or adding "(pull/sync)" would still leave it inside the list. A trailing line keeps the command list clean. Tests or docs that compare the exact usage text probably need updating; I should search for the old parenthetical string. A test should check that the usage ends with the FILE note and that the history line is followed by a newline.